The benchmark programs (fleet, traffic, sync, flood, watch) wait on the event loop through QtTest's qWait and qWaitFor. These are benchmarks, not tests, and leaning on a test library for plain event-loop waits makes them depend on QtTest for no good reason. That library's waiting also probably wakes the loop on its own schedule, which can skew the CPU figures they report. The benchmarks should do this waiting themselves, through one shared helper, and keep the same timeouts and the same success and failure behaviour.

In this fleet benchmark, QTest::qWaitFor waits for the simulator to print "listening on", for the clicked member to finish, and for every fleet member to be done, each bounded by SyncTimeoutMs. QTest::qWait(watchSeconds * 1000) fills the watch window, and watchCpuPercent is computed over exactly that span. So the wait itself is part of what gets measured. As I understand it, qWait loops through processEvents and short sleeps, and that would add wake-ups of its own to the figure. I want one small header, EventLoopWait.h, shared by all the benchmarks. It gives runUntil(predicate, timeoutMs), which returns a bool like qWaitFor, and runFor(ms), which spins the loop for a fixed time. With those in place the QTest include can go from this file.

I am adding one helper rather than fixing each file on its own. Several benchmarks already grew local versions: bench_watch has a QEventLoop-plus-PreciseTimer runUntil(qint64), and bench_flood has its own runFor. bench_watch's function clashes with the new name, so I rename it runUntilMoment. Its idle measurement still needs that wake-free timer, not a polling wait. bench_flood keeps its runFor, rebuilt on runUntil, and I still need to check it does not clash with the header's runFor. bench_flood also still uses QTest::keyClick, so its QTest dependency stays.

The edge cases follow from the callers. runUntil must test the predicate before it gives up, so a condition that is already true returns true at once. It must return false once the timeout passes. It has to keep handling process output and socket events while it waits. A test should check three things: an already-true predicate succeeds, a never-true one fails after about the timeout, and runFor lasts at least the requested time.